When pbibtex or mendex fails during a typeset run, the status line only reports the program and its exit code, for example "pbibtex 終了コード 2". The log panel shows only the LaTeX log. The user gets no hint of why the tool stopped and has to open the .blg or .ilg file by hand. The failure message should instead give the tool's own first error. The tool's log entries should also appear in the log panel, ahead of the LaTeX entries, because they explain why the run ended.

Right now, when the plan reaches Stage::kFailed, NextStep calls Finish with FailureMessage(plan_->FailedStep()). That message uses only the program name and the exit code: it says "異常終了" for a negative code, otherwise "終了コード N". RunPlan::Fail records only the program and exit code. So the runner cannot know which stage failed or where that tool wrote its explanation.

Here is the plan. The Failure struct gains the stage and a logFile: JobName() plus ".blg" for bibtex, ".ilg" for mendex, and empty for the others. In the runner I add FinishFailed. When the failure has a log file, it reads it with ReadFileInFolder from the document folder and parses it with ParseBibtexLog or ParseIndexLog, chosen by stage. A missing file reads as an empty string, which gives an empty summary. FailureMessage then uses the first kError entry's message, decoded with the plan's encoding, and falls back to the exit-code text when there is no such entry. That fallback covers a missing log, a tool that leaves no parseable error, and a crash.

I am not reparsing the file in the UI. Finish carries the parsed LogSummary in RunResult.toolLog, and the UI puts those entries before the LaTeX log's entries. Since tool entries name .bib or .idx files rather than the document, EntryText should show an entry's own file when it is not inDocument. The plan tests should check that FailedStep().logFile is "doc.blg" for the pbibtex case and "doc.ilg" for the mendex case, and empty for platex and dvipdfmx. A runner test should check that the message shows the tool's first error text, and shows the exit-code wording when the log has no error.